Building the runtime with several source files merged into one translation unit fails: small file-local helpers with generic names, such as the hash table's key accessor, collide with same-named helpers in other files. The hash table code should compile cleanly in such a combined build, with search and remove working exactly as they do now.

The hash table has a tiny helper, key_of, that returns the entry's inline key bytes when the low byte of flags equals HE_KEY_INSIDE, and otherwise returns the stored key pointer. same_key uses it to compare lengths and bytes, and CMUtlHashRemove uses it to recompute the bucket before unlinking the entry. The name is generic enough that it probably clashes with a helper elsewhere once files share one translation unit. File-local linkage does not help then, because anonymous namespaces and static functions from merged files all end up in the same scope. The other helpers being renamed across the tree get a short per-file prefix (cfr_, nsa_, gwnr_, ns_), so I follow that and call it cmu_key_of rather than wrapping the file in a new named namespace, which would also touch every caller.

Only this name needs to change here. bucket_of, same_key and HashLock stay as they are, though whether they collide in the combined build still needs a look. Both call sites must move to the new name, and there should be no behaviour change. A test should check that search and remove still work for keys stored inline and for keys stored by pointer, and that the combined build compiles.